Several UI source files each carry their own private copy of the same helper, which converts a UTF-8 std::string into a QString. The copies are identical apart from taking either a const std::string& or a std::string_view. They should share a single toolkit definition so the conversion is written once and behaves the same in every window.

This file defines FromUtf8(const std::string&) in its anonymous namespace. The helper calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The calculator, find panel, exchange-rate and main-window sources each hold the same helper, and the calculator's copy takes a std::string_view instead. The duplication has no purpose, and any fix would have to be made in every copy. I plan to delete the local copy and include toolkit/utf8_text.h, which is probably where the shared FromUtf8 will live. The call sites here keep their names.

The shared version should probably take std::string_view. That way existing std::string arguments convert implicitly and the calculator's view callers still work, so no caller needs edits. I still need to check that no overload ambiguity appears. A test should pin down that multi-byte text, empty strings and strings with embedded NULs come through intact, because the conversion uses the explicit length rather than a terminator.